In the image catalogue, Special > find surface tilt stacks the selected images and fits them pixel by pixel without any check. Images of other sizes or other pixel sizes are accepted silently. A NaN pixel prints "p1=nan p2=nan" and leaves NaN in the result. The command should refuse such selections with a message and add nothing.

Today findsurfacetilt1Click goes straight to local_stack and fits each pixel through the stack. Nothing checks that the selected images have the same dimensions or pixel calibration, and nothing checks that their values are finite. A mismatched set is still stacked and fitted without a word. A NaN gives no parabola and ends up in the output image. The known-faults catalogue lists exactly this, so that entry should be removed once the fault is fixed.

I check the selection from selected_images before stacking. A selection_of_one_size helper, forward-declared in an anonymous namespace, handles size and calibration. The existing operand_finite check runs per image, with the image's own name and the label "find surface tilt". Either check returns early. An empty selection skips the checks, so local_stack's own handling of that case stays as it is. The test should cover three cases, each refused with a message and with the image count unchanged: a third image with different rows, a different pixel size, and a NaN in one image.